When a must-cut point is set, the radius search at each centre returns the single circle through that point, even when that circle goes deeper than the never-cut constraints allow. It should report no circle at such centres, so that the critical circle respects the never-cut elevation and line.

Today SearchRadiusAtCentre takes an early branch for MustCutOn. It computes R as the distance from the centre to the must-cut point and hands that circle straight to SingleRadius. LargestAllowedRadius is only computed afterwards, for the three-pass search, so the must-cut circle never meets it. The old comment leans on the checks refusing a point below the never-cut elevation. That covers only points, not circles: from a centre farther aside, the circle through a point that is itself above the elevation can still dip below it. The fix is to compute Rmax first, for both paths, and to return the empty result when R is not at most Rmax. I write it as !(R <= Rmax) so that a NaN also counts as none.

The header comment for the search function needs the same note. For tests, the must-cut case should use a never-cut elevation below the point. The centre at {28, 20} should still give the circle through the point. A centre aside at {10, 20} should give Status 0. The critical search should end on a circle with Yo − R ≥ the elevation that still passes through the point.